Seeking in a video whose decode order differs from display order, such as open-GOP H.264 or B-frame MPEG-4 across MKV, MP4, AVI and MOV, sometimes lands in the wrong place or decodes from the start. Seeks should land on the target's keyframe in every container, and scrubbing should only decode on when that is really quicker.

Today, when building the frame index, each keyframe's seek stamp is the dts if the file has dts, else the pts, else the packet number. The demuxer seeks by presentation stamp wherever the file has one. With reordering codecs, dts runs behind pts, so a seek lands earlier than intended. The reader then takes the first key packet it meets, or treats a landing past the keyframe as a failure. I want the pts to win, with dts and then the packet number as fallbacks.

I also record the frame each keyframe shows, taken from frameOf, as a new frame field. NearEnough can then compare that frame against shown_, where it now compares keyframe numbers. The reader has to change too: it should read on from wherever the seek lands to the key packet at the recorded byte position. If it gets past that position, it rewinds and decodes from the start. A test should seek to frames across a GOP boundary in every container case and check the picture matches the requested frame.